The colour-reduction tests have grown past what they need to cover, and several of them reach into internal helpers rather than the public behaviour. The suite has its own test for the fast colour lookup, for the DIB reader and writer rows, and for the system colours framing the octree palette. It also repeats fixed-palette cases and checks the whole web palette entry by entry. These tests tie the suite to implementation details and make the helpers harder to rework. The suite should be lean again and exercise colour reduction through its public entry points, with nothing that still matters lost.

Right now the test file has a table-driven check of the fixed palettes in `FixedPalettesAndTheirLookups`. It feeds a one-pixel row through `gif::ReduceBitmapColors` and checks the index and colour it picks. After the table, a loop walks all 256 entries of the web palette. The file then has a separate `TFastColorLookup` test, a `DIBAccess` test covering `BytesPerScanline`, `TDIBReader` and `TDIBWriter`, the ditherer golden test, and two octree tests. To build the lookup and DIB tests, the file includes `dib.h` and `fast_color_lookup.h` directly.

The problem is one of scope. The lookup and DIB tests pin the exact API of two helpers: constructor arguments, the `Colors()` count, scanline byte order, and which `GIFException` each bad size throws. Colour reduction already drives those helpers whenever it maps a pixel to a palette entry or writes an indexed picture. Tests through `ReduceBitmapColors` and the ditherer golden file therefore cover them indirectly. `SystemColoursFrameTheFittedOnes` likewise fixes the layout of `CreateOptimizedPaletteFromBitmap` slot by slot. The full web-palette loop adds 256 assertions on top of table rows that already sample the palette at index 0, at 215, and at a rounded middle colour.

I'd rather prune than rewrite. I could rework the helper tests to go through the public function, but the remaining table plus the golden dither output already does that. I will drop the two helper tests and the two includes, so the file no longer depends on those headers. I will also drop the system-colour octree test and the entry-by-entry web loop. A few table rows are redundant with neighbours and go too: web black, the near-white `rmSystem20` row, and the grey `rmHalftone` row. That leaves one `rmHalftone` row, the magenta one, which still exercises the `-1` "no index check" path. I'll also tidy the `if (c.Index >= 0)` guard to a single statement, and update the file's top comment so it no longer mentions QImage row access.

A few points need care. The halftone row must keep `Index` at `-1` so that only the colour is compared. The row for `qRgb(252, 251, 250)` stays, since it is the one showing rounding down below 252. `QuantisedPaletteHonoursReductionBits` still asserts the system white at entry 255, so some system-palette coverage survives. Once the DIB test is gone, helpers such as `Bytes` or `Picture` may be unused in this file. I still need to check whether other tests here use them, or the build may warn.

This goes with a wider tidy of the gif tests. The pixel-access checks fold into `SizeVersionEqualityAndPixelAccess`. The two optimize tests become one that checks the bad-method refusal before the progress run, and that now expects the starting and ending stages to be `0` then `100`. The painter loop test builds its images in one line and checks the after-paint jump on `once`. Separately, the picture-saving progress moves to status panel 1. There the object count steps aside while the work runs and comes back after, so that test expects "1 Object(s)" afterwards and filters the shown texts on "%".

For what the remaining tests should hold: each table row must still give `Format_Indexed8` with 256 colours and leave the source in `Format_RGB32`. The ditherer golden file must stay byte-identical. The octree merge test must still bound `LeafCount()` and match the colour table size. If all of that passes, coverage of the behaviour callers rely on is intact.